The "keep the old strings' room for the next message" trick is written out by hand in several places: the header summary, the message variables and the POP3 client's header lines. Each copy repeats the same two steps, setting the strings aside on clear and taking them back before refilling. I want this written once, behaving exactly as now, and covered by a test so the copies cannot drift apart.

Right now `HeaderSummary::Clear` and `MessageVariables::ClearValues` each do the same thing. They swap `values` into `spareValues` if the spare is empty, then clear `values`. `ParseHeaders` does the reverse when it refills. If `summary.values` and `variables.values` are empty, it swaps the spare back in. Then `assign` or copy-assignment can write into strings that already have capacity. `Pop3Client` does the same with `headerLines` and `spareHeaderLines`. I'll add a pair of small free functions next to the other string helpers: `SetAsideStrings(list, spare)` and `TakeBackStrings(list, spare)`. I'll replace all six spots with calls to them. A shared base type would be heavier than these few lines warrant.

The details that matter stay exactly as they are now. A second set-aside must not overwrite a spare that already holds strings; the list is just cleared. Take-back must leave a non-empty list alone. The test should cover each of these. It should also check that after take-back, assigning a shorter value into a string reuses the same buffer, by comparing `data()` pointers.